The QR factor's multiply-by-Q entry points check and describe their dense operands with their own copy of the logic that the solve entry points already use. The copies have drifted: a dtype mismatch in the dense Q-multiply kernel says "X must have the factor's dtype", while the solve kernel says "the array's dtype must be the factor's dtype". I want both operations to accept, reject and lay out dense arrays the same way, with the same messages, so later fixes need to be made only once.

Today qmult_dense takes a buffer and checks it itself. It requires two dimensions and float64 or complex128 entries, raising TypeError otherwise. It requires Fortran contiguity, calls require_numeric, compares the dtype with self->is_real, and then builds the cholmod_dense header. The higher-level qmult wraps X in a Buffer. If a vector is not C-contiguous, or a matrix is not F-contiguous, it copies the array with numpy.asfortranarray. It then builds the header with one column for vectors. The solve side does both of these steps almost word for word. Its dense validation sits inside an anonymous namespace, so the QR code cannot call it.

I will move the validation out of that namespace, declare it in the shared header, and add a second helper for the reshape-and-header step. That helper takes the nb::object by reference so it can swap in the copy. It returns the owning Buffer, because the header points into that memory and the caller has to hold it until the kernel returns. Returning the Buffer is better than having each caller keep a separate copy of the array, since the lifetime then rests in one place. The header also needs an include of memory for std::unique_ptr.

One behaviour changes: the dtype-mismatch ValueError from the Q-multiply dense kernel now uses the solve wording. A test should check that message, and also that a wrong dtype or ndim still gives TypeError. It should check that non-Fortran input to the dense kernel gives ValueError, and that qmult still accepts strided vectors and C-ordered matrices by copying them.